This fuzz harness source does not match the project's formatting style. The volume test table packs four entries per line in irregular columns. A stray double blank line sits after WriteBusyFile. Several Require calls and one boolean expression run past the column limit. As a result, running the formatter over the tree produces a diff in this file, and that noise would show up in unrelated reviews. I want the file to be formatter-clean so that a format check passes and future edits only show real changes. Behaviour must stay exactly the same.

Right now the kVolumes array in the fuzzer holds sixteen VolumeCase entries. They are laid out four to a line, padded by hand, so the columns are uneven: "4294967396" pushes its row wider than the others. Elsewhere, the expected-finding test in CheckProgram joins three conditions on lines that are too long. Two Require calls in LLVMFuzzerTestOneInput carry long message strings on the same line as the condition. There is also an extra empty line between WriteBusyFile and ReadInt32Le. None of this is a bug. It is just output the formatter would rewrite, so any real edit to this file would come with unrelated churn.

I will lay it out the way the formatter wants. Each kVolumes entry gets its own line. The expected condition breaks after the first ||, with the continuation lines aligned under message. The two long Require messages wrap onto a continuation line. The duplicate blank line goes. I considered putting a clang-format off/on guard around the table to keep the grid layout, since the four-per-row shape is readable. But the grid was already misaligned, and one entry per line makes the count easy to check against the "Sixteen entries" comment. That comment matters: byte 0 picks an entry without bias only if there are exactly sixteen. So the risk here is dropping or duplicating an entry while reflowing. I need to keep all sixteen, with their exact strings and accepted flags. That includes the empty string, "\t60", " 150" with its leading space, and the overflow cases "4294967396" and "2147483648". The std::array<VolumeCase, 16> type would reject too many entries, but it would quietly value-initialize a missing one. So I will count the entries by hand rather than rely on the compiler.

The same care applies to the expressions. The expected boolean must keep its three alternatives and their order: the rfind prefix check for "the line is ", the ": octave O" substring, and the " the octave to " substring. The two Require messages must keep their exact text, because a fuzz crash report quotes them. No other logic in the file needs to change. Other files may get the same formatting pass, but that is separate work.

No new test is needed, because behaviour is unchanged. I will check three things. The fuzzer still builds. It runs over its existing corpus with the same results. And the formatter, run again over the file, now reports no changes, which is the property I actually want to hold from here on.